When an HTML link contains another link with an href (an `<a>` inside an `<a>`, either as a direct child or deeper), the converter turns the whole outer element into one Markdown link. The inner link ends up inside the outer label, and Markdown cannot represent a link inside a link. HTML5 parsing would have closed the outer link at that point anyway. The wanted output: the outer link's label should hold only the content before the inner link, and the inner link and everything after it should follow as ordinary output. Link labels should also never carry an unpaired bracket that could end or split the link.

Today `convert_link` builds one label from all of the anchor's children. If there is no block content, it converts the children straight into `content`. Otherwise it converts each child in inline mode and joins the pieces with single spaces. It then folds line breaks, falls back to the plain text or the href when the label is empty, and writes the result through `write_spaced`. Nothing checks whether a descendant is itself an `<a href>`. A nested link is therefore converted into the label, producing `[text [inner](u2) more](u1)`, which is broken Markdown.

I want to mirror HTML5: the outer link ends where the inner one begins. I'll scan the children in order and return the index of the first child that is, or contains, an `A` tag with an `href` attribute. I'll walk each child's subtree with an explicit stack so deep nesting doesn't recurse, and return `children.size()` when no such child exists. Working at child granularity means a wrapper element holding the inner link moves entirely to after the outer link. That is simpler than splitting inside arbitrary markup, and it matches the index the rest of the code slices on. An anchor without href is not a link, so it stays in the label.

The existing label-building code is worth lifting into a helper that takes a span of children rather than the node. That way `children.first(split)` gets the same treatment, including the block-joining path. The non-block branch can no longer use `w.into(content).children(node, ...)` because it needs a subset, so it loops over the span and calls `node(child, scope, depth + 1)` for each. After the outer link is written, the remaining children in `children.subspan(split)` are emitted with the original context, which converts the inner link normally.

There are several edge cases. When the outer link is split, autolinks and the heading-is-the-link case must be skipped, because both describe the whole element. The plain-text and href fallbacks for an empty label should apply only in the whole case. Otherwise a link whose first child is the inner link would produce a bogus outer link labelled with its plain text or its href. When the split leaves an empty label, I'll write no outer link at all, though the metadata link is still recorded. The `^` to `↑` substitution stays unconditional. `write_spaced` currently looks ahead to the next text after the node to decide on a trailing space. After a split, the next thing written is the inner link, not that text. So I'll change `write_spaced` to take a `space_follows` flag, pass `next_text_starts_with_space` only in the whole case, and pass false otherwise.

Labels now come from partial content, so a stray `[` is more likely. The label escaping only escaped unmatched `]`, and an unpaired `[` could still pair with the link's closing bracket. `escape_link_text` needs a first pass that finds the unpaired `[` positions, so that both unpaired `[` and unpaired `]` get backslashes. Brackets after an odd run of backslashes still count as already escaped. The header comments for `escape_link_text_brackets` and `EscapeMode::LinkText` must say this. The old test expecting `[` to stay unescaped flips to `\[`.

Tests should cover the following. A direct nested `<a href>` splits into two adjacent links. A nested link inside a `<span>` or `<b>` moves the whole wrapper after the outer link. An inner link as the first child gives no outer link. An inner `<a>` without href stays in the label. Spacing is right when the label ends in white space before the inner link. Autolink and heading handling are not triggered after a split. The escape cases should include `a [b`, `[[a]`, `] [` and an already escaped `\[`.